Several places that build ArchiveRecord values each mark the optional sensors "no data" with their own copies of the same fill calls. Those are extra radiation, the new sensors, and the leaf, soil and extra temperature/humidity fields. The copies can drift apart. I want one shared definition of the missing-sensor defaults that every constructor uses, so the records come out identical.

NewArchiveRecord marks the optional sensors missing by hand. It sets extraRad to -32768 together with solarRad and hiSolarRad, fills newSensors with -32768, and fills leafTemp, soilTemp, soilMoisture, leafWetness, extraTemp and extraHum with 255. BlankRecord repeats the same work, and so does SampleRecord, which writes some of it as brace-initialised arrays. Every list has to be kept in step whenever a field is added. I'll put the logic in one function beside DecodeArchiveRecord, declare it in the header with a comment listing the fields it covers, and call it from all three places. solarRad and hiSolarRad stay as they are in NewArchiveRecord. Stations commonly have those, so they are not in the shared set. The one thing to watch is that extraRad moves out of the chained assignment and into the helper.

The codes do not change: -32768 for the signed fields and 255 for the byte arrays. So records should compare equal, through the defaulted operator==, to what they were before. A test should build a record with NewArchiveRecord and check each optional field holds its no-data code. It should also check that solarRad and hiSolarRad are still -32768.